When Update I/O Map succeeds, whatever depends on the map should be told to reload, and exactly once. Today only the failure path is covered: a failed update must not trigger a reload. The success path is unchecked, so a missing or duplicate reload would go unnoticed.

In the failure test, `SetMapUpdateHooks` receives a braced value whose first slot is left empty and whose second holds the reload counter. That test then drops `op::ReadMap` and checks that `UpdateIoMapWorker` returns false. The success test, `UpdateIoMapTakesBothMapsFromThePlc`, installs no hooks at all, so nothing confirms that a successful update fires the reload callback. The leading slot seems to be something the tests never use. I plan to make the reload callback the first member of the hooks value. Probably that means removing the unused slot rather than reordering members, but the hooks type and every caller of `SetMapUpdateHooks` still need a look so none of them binds a callback to the wrong slot.

The success test should install a counting hook before calling `UpdateIoMapWorker` and clear it with `SetMapUpdateHooks({})` straight afterwards. That way the hook cannot leak into later tests, and the existing checks on the map contents still run under `DataLock`. The test should then assert the count is exactly 1, not just nonzero, so a double reload also fails. The failure test keeps its counter but uses the new single-callback form.